The map view globals (zoom rate, pan, rotation, map centre) can be assigned from anywhere, including tests, so nothing stops a caller from changing the rotation without its sine and cosine. Make the view readable everywhere but writable only through its setters, and fix this test fixture to match.

This fixture's SetUp assigns gMapScaleRate, gMapOffsetX/Y, pMapCenterX and pMapCenterY directly. It already goes through SetMapRotateAngle, but the other fields are written by hand. Once the header turns these into const references to file-local storage, the assignments stop compiling, so the fixture has to use setters. SetMapScaleIndexAndRate(gMapScaleIndex, 4.0f) keeps the current step and forces a rate of 4. The rate is only taken when it is positive and finite, and 4.0f is both, so the result is the same as before. SetMapOffset(0,0) and SetMapCenter(0.0, 0.0f) replace the other assignments.

One side effect is that SetMapScaleIndexAndRate clamps the step it is given. That looks harmless here but is worth knowing. The fixture's expectations about cell size and judgement should not change, so the existing tests in this fixture are what confirm the setup is equivalent. Other tests that write the view, such as the height-grid and map-view ones, need the same treatment.